Closing the main window should reliably end the client, even when another top-level window is still up, such as the parentless picture-in-picture window. Today this behaviour is set up only in main(). A test cannot reach it, so nothing guards against a close that leaves the process running with video playing.

Today main() turns off quitOnLastWindowClosed and connects ContentView::closing to QCoreApplication::exit(0). This is right because Qt's own quit waits for the last visible top-level window. It is also called off if any window, such as a menu, a tool tip or the player's windows, shows before the posted quit is handled. exit() instead ends the main loop and every nested loop, and the players' final reports go out from aboutToQuit afterwards. The trouble is that the wiring and its reasoning live in main(), so a test building its own ContentView cannot get the same behaviour. I'm moving both lines, and the comment explaining them, into a public method on ContentView that main() calls before show(). I'm making it an explicit opt-in rather than wiring it in the constructor. Otherwise every ContentView made in a test would flip the global quit flag.

Because the method changes that global flag, a test using it has to restore setQuitOnLastWindowClosed(true) afterwards. The test should show the window plus a separate top-level widget and close the window from a zero-delay timer. It should then check that exec() returns 0 before a fallback timer fires, and that the other widget is still visible, which proves the exit did not wait for it.